The controller's network parameters (read, plus the two write steps) can only be delivered to the transport's owner window. The screen that asks for them cannot receive the 90-byte reply itself. The integer argument these calls take does nothing. Callers should be able to say which window gets the block.

Today CNetComm::SendModuleCmdF0, F1 and F2 take an `int value` that nothing reads. They pass `GetOwner()` to the driver, so the controller's block always goes to whatever window owns the transport. A dialog that edits network parameters then has to rely on the owner relaying message 0x872, which is awkward and couples the two. I am replacing the unused int with a `platform::HWND sink` and forwarding it straight to the driver. I prefer this to adding a separate setter for the reply target, because each exchange is one-shot and the caller already knows where the answer belongs.

The base interface changes in the same way and now documents 0x872 and the 0-on-no-exchange return. The overrides in this header must match exactly, or `override` will not compile. Every existing caller of these three methods still needs a look, so it passes a window instead of a number. Tests should pin down three things. A read hands the sink one 90-byte block. A write hands the sink the changed block with the step code in wParam. A short read or a silent controller returns 0 and delivers nothing.